If the settings window is open when the program is asked to quit (for example with SIGTERM at logout), the place the user moved it to is lost, and the next run opens it somewhere else. The window should keep its last frame across a quit, so that after a restart and a second start it comes back at exactly the position and size it had. The program should also still exit cleanly with status 0.

Today the window's frame seems to be saved only along some path such as closing the window. When the process gets SIGTERM while the window is still open, that path probably never runs. The next run then starts without a stored frame, or with an older one. I want quitting with the window open to write the current frame to the settings file under SettingsHost::frameKey, as an array of x, y, width and height. It has to be the same value the next run reads to place the window. Storing it on the normal shutdown path, and not on every move, keeps disk writes down and still covers quit. I still need to check how SIGTERM reaches shutdown. It probably has to be turned into an orderly quit of the event loop so the save can run, and the exit code must stay 0.

The end-to-end test should pin down the whole round trip. It opens the General window, moves it with xdotool, and waits until the geometry changes. It then clicks the "Show tray icon" switch and waits for showMenuBarIcon to become false in the settings file. That proves the program has taken in the move before the signal arrives. Next it sends SIGTERM and expects exit code 0 and the stored frame to equal the moved geometry exactly. Last, it clears log and reopens, starts twice again, and waits for the new window's geometry to match that frame.